Ingesting a message sometimes stalls: every 100th stored message runs a full consolidation cycle inline before the call returns. In a batch, the cycle even runs in the middle of the write transaction. Ingestion should never wait for consolidation. The cycle should run in the background, be requested only for work that actually committed, and be awaitable from Python through `wait_idle()` so tests and benchmarks can observe its effect. Separately, restating a fact again and again re-links and re-demotes every older value. The history should instead form a chain, where only the current value is superseded.

Today `ingest_steps` checks `stored_count % kConsolidationInterval` after each message. For a single-message batch it sets `cycle_due`, and `ingest` then calls `run_consolidation()` synchronously after `publish_batch`. For a multi-message batch it calls `run_consolidation()` right there, inside the batch's transaction. So the caller pays for the whole cycle, and in a batch the cycle runs before the commit. If the batch later rolls back, a cycle has still been run for messages that never landed.

I'll make both paths only set `current_batch()->cycle_due`. The request then happens after commit: `ingest` calls `request_cycle()`, and `ingest_many` asks once after commit no matter how many multiples of 100 it crossed. A rolled-back message asks for nothing. The cycle itself moves to a worker owned by the engine. `run_consolidation()` stays callable on the caller's thread but waits for a running background cycle, so cycles never overlap. `wait_idle()` and `shutdown()` round this out, and the Python binding calls `shutdown()` in `close_store` before draining users so no waiter hangs. I prefer this over keeping an inline cycle that is merely cheaper, because the latency spike is structural. The consolidation lap in `IngestTimings` will now measure only the request.

The supersede loop in `process_extractions` links a new fact to every stored candidate with the same subject and predicate but a different object. It also demotes each one. If A was replaced by B, stating C links C to both A and B and demotes A a second time. That compounds on every restatement. I'll add a `superseded` flag to `StoredFact`, meaning some stored fact already supersedes it. `fold_facts` carries the flag through, and the loop skips those facts, so C links only to B. The flag reflects the state before this message. Several new facts in one message that supersede the same old fact still each demote it, with one write at the end, and the comment should say so. The storage query that fills `StoredFact` must set the flag from existing Supersedes links. That still needs a look in each backend.

Tests should cover three things. First, a chain A→B→C leaves C linked only to B, and A demoted exactly once. Second, the 100th `ingest` returns without the cycle's effects, and those effects appear after `wait_idle()`. Third, a failed batch requests no cycle, and a batch crossing several multiples triggers one. It would also be worth checking that `close()` while a cycle runs returns promptly and makes a waiting `run_consolidation()` fail with a Storage error.